Leaving out what nearer sprites hide still draws too much. A sprite only counts as cover over the rectangle of its opaque middle, so a ring or an emoji with soft edges hides far less than it really does. A partly hidden sprite can only trim its drawn area to one rectangle, at coarse precision. Transparent corners, as on emoji, are still drawn. I want sprites to hide whatever their fully opaque texels really cover, and to draw only what can still be seen. The rendered picture must stay exactly the same.

Today each look records `cover`, the rectangle of its opaque middle, and `texelsHigh`. `tileCover_` holds, per tile, the nearest depth at which such a middle covers the tile whole. Per slot, `slotDepth_` gives the depth cover must be nearer than to hide it. `slotParts_` is one 32-bit word holding s0, t0, s1, t1 in 255ths. The vertex shader reads five texels per look and draws one quad clipped to that part. This fails in three ways. A shape whose opaque texels do not fill a rectangle, like a ring with a hole, is credited with little or no cover. When a nearer sprite hides the middle band of a farther one, what stays open is not one rectangle, so the single part has to stay as big as the whole. And 255ths are coarse for a large picture.

For cover, I want to ask whether the rectangle of the picture under a given tile is fully opaque. A summed table answers that in constant time. For each texel it stores how many texels above and to the left are not fully opaque. That is the `seeThrough` table. Pictures that hide only behind their opaque middle can leave it empty and keep the cheap path. `coverTiles` can then walk the tiles a sprite spans and record its depth wherever the table reports no see-through texels. The ring's hole simply never counts as cover.

For the drawn part, I could keep one bounding rectangle of open tiles. That is simple but gives back most of the saving. Any number of parts would cost too many instances. Two parts cover the common case of a hidden band through the middle. So a small inclusive `TileBox` with `area` and `add` lets `splitOpen` compare candidate splits of the open tiles. It returns up to two boxes, and an empty box means no part. Each slot then carries two parts. I am widening them to 16-bit coordinates in 65535ths, packed as 64 bits, with 0 meaning there is no such part. `orderedParts_` widens to match. `rowBoxes_`, `fromRow_` and `coverColumns_` are scratch space kept across frames.

A plane drawn once per part needs its own instances and runs. I am adding `cutOpaque_`/`cutBlended_` buffers with capacities, instance vectors and runs, kept separate from the uncut ones. Transparent corners are handled in the shader: with an `outline` uniform set, the quad becomes an octagon, its corners cut along 45-degree lines. How far in each cut reaches is a new sixth look texel, stored as fractions of the visible part's width. CPU-side this is `corners[4]`, so the looks texture layout and stride move from five to six texels. I also still need to check that the corner cuts stay clear of texels that filtering can reach, including at smaller levels of detail. Otherwise edges would change.

The existing test compares the picture with and without leaving things out, and it should still pass pixel for pixel. I will widen its pictures to include rings, whose holes and soft rims must hide nothing, and emoji, whose transparent corners exercise the octagon. Edge cases to watch are sprites fully open, sprites fully hidden (both parts empty), and a split where one piece is empty.